In a three-player lobby, a guest can enter the match alone. The host has not yet heard that a player who just joined is ready. Other clients have not heard of that newcomer at all. A joining player should now be recorded as not ready right away, and every client should see that. This test's expectation about a joined player's stored state has to match.

Right now this test checks that player 2's state still reads 0 in the kType field after three bad reports. One is A speaking for B, one is a stranger speaking for A, and one is about a player that does not exist. That zero relies on a join leaving the state record blank. I am changing OnJoinDatagram to fill in the newcomer's record with type MSG_PLAYER_STATE and its own player index. The lobby can then relay "not ready" to every client from the moment of the join. Once that happens, player 2's kType is no longer zero, so the current check would fail for a reason unrelated to what the test is about.

The test's real point is that A's words about B are ignored. So I compare the record's first word to exactly what the join leaves, 0x4002, which also shows the player is not ready. That is stronger than checking a single field, because it also proves the ready bit was never set. Player 7 never joined, so its kType check stays as it is. Player 1's fighter check and the player count of 3 stay as they are too.